The plain-text report export only accepts a flat span of song records. So the export dialog has to pull records out of its collection list, and the report cannot read fields through the list itself. The report should take the collection list directly, and its benchmark should keep building and measure that path.

The report builder and the writer take std::span<const SongRecord>. GroupField returns a reference into a SongRecord for the artist, album or genre. The dialog passes songs_.records(). I am changing both signatures to take const CollectionList&. GroupField turns into a mapping from ReportGrouping to SongField, and the grouping loop reads each value through songs.Value(i, field). Song lines come from songs[i]. I am not wrapping the span at each call site, because that would keep the record-array coupling this change is meant to remove.

The benchmark passes Lib().songs, which is probably a vector of records. A vector no longer converts to the parameter type. I will build one CollectionList from it before the timed loop, so the wrap is not counted in each iteration. The tests and the random-playlist writer need the same wrapping. Tests should pin that grouped reports still match the nested-loop reference, including that songs with an empty group field are skipped.